The software render device keeps its frame-rate counter and its cached clear-colour rows as process-wide state. With more than one device alive, each device's UpdateFrameRate call advances a single shared count, so the FPS value and text mix frames from every device. Devices that alternate colours or row strides also keep throwing away each other's cached clear rows. I want each device to own its frame-rate counter and its clear cache. SetTickSource, ResetFrameRate, GetFrameRateValue, GetFrameRateCount and GetFrameRateText should act on one device only, and the visible behaviour should otherwise stay the same.

Today the device file has an anonymous namespace with static state in it. For the clear there is a vector of 64-byte-aligned cache lines holding four rows of the last non-grey clear colour, plus the colour and row stride it was built for. For the frame rate there are fpsFrameCount, fpsValue, fpsNextTick, a 64-byte fpsText buffer and a tickSource pointer. The four frame-rate accessors and SetTickSource are static members that read and write these globals. Every device therefore shares them. Two windows each calling UpdateFrameRate double the count. A test that sets a tick source on one device sets it for all. Clear rebuilds the pattern whenever the colour or stride differs from the last non-grey call by any device.

The fix I have in mind is to make this state per instance, not just to tidy up the globals. I am pulling each concern into its own small type: KxFrameRate with Update, Reset, SetTickSource and getters, and KxClearPattern with a Fill that takes the pixels, width, height, row stride and colour. The device then holds them as the members frameRate and clearPattern. A mutex around the globals would stop races, but it would still merge two devices' frame counts and keep evicting each other's patterns. Per-device members fix the meaning, and they also remove the cross-device sharing. The accessors in the header become non-static inline forwards, and TickSource becomes an alias of KxFrameRate::TickSource, so anyone who names the type keeps compiling.

The behaviour has to move over unchanged. Update adds one to the count. When the next tick is below the current reading, the value takes the count, the count resets to 1, the next tick becomes the reading plus 1000, and the text is zeroed and rewritten as "FPS : %d". A null tick source means GetTickCount. Reset zeroes the count, value, next tick and text. With next tick starting at 0, the first update after a reset publishes a value at once whenever the tick reading is above 0, and I want to keep that. For the pattern, Fill must rebuild only when the colour or stride changes. It copies blocks of up to four rows from the cached rows. The last block is cut to height minus y, and each pixel is written red, green and blue from the colour's shifts. Grey colours still take the memset branch in Clear, so the pattern path only ever sees colours with unequal channels.

One subtlety is the cache key. The old key is colour plus stride, not width. That is fine as long as a given stride always comes with the same width. I'll keep the same key and not widen it silently. Initial state matters too: the first pattern colour is 0, which is grey, and grey colours never reach the pattern path, so an empty pattern can't be mistaken for a built one.

Other code changes with this. The header has to include the new frame-rate and clear-pattern headers. Every caller that wrote KxSoftwareRenderDevice::GetFrameRateText() or used the other statics through the class name has to call them on a device now. I still need to search for those call sites, in tests and in any overlay that draws the FPS text.

Tests should pin down several things. Two devices updated different numbers of times report different counts. A tick source set on one device does not drive another. Reset on one leaves the other alone. The first update after a reset, with a tick above zero, publishes a value of 1 and the text "FPS : 1". On the clear side, two devices clearing with alternating non-grey colours, and with different strides, both come out with every pixel correct, including a height that is not a multiple of four.